Several test files for the command-line tool each carry their own copies of small helpers. The large-file tests have a private wrapper that runs the repair command in process and returns its exit code and its combined output. The repair tests have their own fixture lookup and directory checks. The collection tests have their own line splitter and child-process runner. These copies drift apart and make each test file longer than it needs to be. The tests should share one set of such helpers, and what they check should stay exactly as it is.

In this file, a local Repair function takes the argument vector and an optional string pointer, Said. It calls InProcess("repair", Args). If a pointer was given, it stores Run.Out + Run.Err there, and it returns Run.Exit. The large-file tests use it everywhere. They use it for the crashed recording over 4 GiB that becomes RF64, for the reserved JUNK chunk turned into ds64 in place, for sizes that wrapped around, and inside the InChild lambda of the sixteen-GiB in-place test that counts BytesRead. Other test files have the same kind of duplication. The repair tests define Fixture, Entries and Exists. The collection tests define SplitLines and a TChild process class. Because of this I am pulling the helpers into shared headers, which include ChildRun.h, and having every file use those.

For this file, the shared replacement is ExitOf. It takes the command name, then the arguments, then the optional output pointer. I prefer it to keeping a local wrapper because the repair tests already have a different Repair that returns a TRun. Two helpers with the same name and different signatures in neighbouring files is the kind of confusion this cleanup is meant to remove. Naming the command at the call site costs little and reads clearly.

What has to hold is that ExitOf behaves exactly like the deleted Repair. It must run in process, so the sparse multi-gigabyte files are never copied and BytesRead stays under 1 << 20 in the sixteen-GiB test. It must concatenate stdout then stderr into Said, so the find of "offset 12: inserted \"ds64\" chunk: 36 bytes" and of "repaired in place" still works. The second run must still compare Again exactly equal to "nothing to repair\n", which relies on stderr being empty and on no extra separator being added. It must also tolerate a null pointer for callers that do not want the output. I still need to confirm that the shared helper's header is included here, or reached through CliRun.h, and that it sits in a namespace this file already pulls in.

Only the call sites change in this file. MakeSparse, the FourGiB constant and the assertions stay as they are. The other files change the same way: the repair tests call CheckFixture instead of the local Fixture, and the collection tests drop their poll and termios includes along with the TChild class that needed them.

The existing tests are the check. Every assertion in the large-file suite must pass unchanged through ExitOf. That covers the output size of Length + 36, a clean CheckPath, the block count of the sparse output staying small, and the idempotent second repair. If ExitOf ever added a separator between the streams, the exact "nothing to repair\n" comparison would catch it.